When two programs connect to the same board, for example the client and the headless logger or two clients, each one writes every log record and runs every alarm check, so records are doubled and alarm programs start twice. Each board should have exactly one owner: the first program to connect does the logging and the alarms. Any later program only shows the readings and says who holds the board. Disconnecting should give the board up. Log write failures should also reach the session's listeners, and the app should be able to tell whether the board has answered since Connect.

Today `AcquisitionSession::Connect` reads the firmware, reports "Connected", starts the polling, trigger and animation timers, and then starts a log timer for every channel that has logging enabled. `OnTimer` writes a record on each log tick unless the exchange failed or the session is not connected. `TriggerTick` runs the trigger check for each channel that has a reading. Nothing in this code knows that another process may be doing the same work on the same board. That is the cause of the doubled records and doubled alarms.

The plan is to let the caller hand the session a `BoardOwnerLock` and a program name through `SetOwnerLock`. A private `ClaimBoard` tries to take the lock for the connection's pid. If the claim comes back `HeldBy`, the session becomes a viewer and remembers the holder in `owner_`. It then tells listeners through `OnOwnership`, passing the pid, whether it owns the board, the owner, and the claim's error. Connect calls it right after the firmware read, before `connected_` is set and before the timers start, so the log-timer loop can stop early when the session is a viewer. With no lock set, or when the lock cannot be taken, the session still owns the board. That matches the logger, which logs anyway in that case. The claim is left alone while the board is lost and is released in `Disconnect`, which also clears the viewer flag. The header says a returning lost board claims again, so the retry path still needs a look to call `ClaimBoard` there as well.

I could put the viewer check inside `AcquisitionTasks`. But tasks can be injected through `SessionParts`, for example the client's observed tasks, and a check there would be bypassed. So the session itself guards every place that writes or alarms: the loop that starts log timers in Connect, `ApplyLoggingSettings`, the log-tick branch of `OnTimer`, and `TriggerTick`. Polling keeps running, so a viewer still shows live readings. Stopping all timers would have lost that.

Two smaller needs go in at the same time. First, the session should remember whether the board answered since the user's Connect, so a board lost before it ever answered can be treated as never having been there. `answered_` is assigned from the firmware read in Connect, which resets it on each connect, and is set to true on any polling pass whose outcome is `Read`. Second, `AcquisitionTasks` now reports failed log writes through a listener. When the session builds its own tasks, `OwnTasks` passes a lambda that forwards each note to the session listeners' `OnLogFailure`. The lambda captures `this` during member initialization, but it only runs later when a write fails, so the session is fully built by then. When tasks are injected, the caller has to wire its own reporting. The header also has to declare the new members and `boardAnswered`, `viewer`, and `owner`.

Edge cases: `ApplyLoggingSettings` now returns early for a viewer, so a settings change cannot start a log timer behind the owner's back. A log tick that is already queued when the session turns out to be a viewer writes nothing. Disconnect releases the lock even while recovery is running, because it stops recovery first.

Tests should cover these cases. With a fake lock held by another program, Connect makes the session a viewer, tells listeners with the holder, starts no log timers, and writes nothing on log ticks or trigger ticks, while polling still runs. With a free lock the session owns the board, and Disconnect releases it. With no lock it always owns. An unavailable lock leaves it owning and passes the error on. `boardAnswered` is false after a failed firmware read and true after a `Read` pass. A log failure note reaches `OnLogFailure` with its source, recovered flag and line.